A program that declares one of the runtime's dialog or object exports through Lib (DialogProc, DynDialogProc, EnterProc, InitDlgProc, DlgHWND, DlgControlHWND, FileOpen, ReleaseObject, JrnlPlayBackHook) cannot bind to it today. Such a call should run, return 0 and report that the function is not available in this version.

The export table already lists several functions of a later issue, such as DlgControlID, DlgText, DlgEnable and DlgVisible. Each one is defined with the LATER macro, which gives it a body that sets a zero result. The nine names above have no entries at all, so FindBuiltinByExport cannot resolve them. A Lib declaration aliasing one of them probably fails, while the neighbouring stubs work. I will add them the same way through LATER, with SetLong, because they return Long. That keeps them in line with the existing stubs rather than making a separate error path.

Other places need matching edits: a TES_DECLARE for each name in the header, and builtin table entries typed TC_LONG. Those entries should be exported only, not predeclared. Their signature "vvvvvv" accepts any arguments, since the real parameter lists do not matter for a stub. Tests should check that every name resolves as an export. They should also call DialogProc through a Lib alias and check three things: the output is " 0", Run returns something other than TES_OK, and there is exactly one error, "DialogProc is not available in this version\n". From that I infer that LATER itself produces this warning.